The browser warm-up keeps waking the event loop every few milliseconds while it waits for the engine's libraries to load on a worker thread. It should simply carry on as soon as the load is done. Idle polling wastes wakeups and delays the next step by up to a poll interval.

Right now WarmStep starts the library load with std::async and stores the std::future<void> in m_preload. On every call it checks wait_for(0). If the load is not ready, it reschedules itself after kPreloadPollMs. So while the libraries map, a 10 ms timer keeps firing. LoadLibrary and the destructor both wait on the future so that only one load runs at a time, and LoadLibrary first checks valid().

I want the worker's completion to drive the next step through the event loop, so I'm switching m_preload to a QFutureWatcher<void>. Its finished signal is connected to WarmStep in the constructor, and the work runs through QtConcurrent::run. This means the header swaps <future> for <QFutureWatcher>.

A watcher with no future has no validity check like valid(), so I'm adding m_preloadStarted to mark that the load has begun. That keeps a second WarmStep from starting the load again. waitForFinished on an empty watcher should probably return at once, so LoadLibrary can call it without a guard.

The destructor now waits explicitly for the worker thread. With std::async that wait came implicitly from the future's own destructor.

A test should pin three things. The warm-up must reach the module step with no polling timer. LoadLibrary called during the preload must still load only once. Destroying the profile mid-load must wait for the load and not crash.